For a language pair with no bundled dictionary or lexicon, such as English–Amharic, the AI dictionary answers "error.ai.language_pair" even when learners' public word sets already translate the word. What learners publish should serve as a fallback. Public sets are read in both directions, the meaning most learners give comes first, and private sets are never read. The AI word-list generator should benefit in the same way.

Today the repository can only search one user's own words. Nothing reads across users, so AssistService::meanings gives up once the dictionaries and lexicon have nothing for the pair. I'll add WordRepository::publicMeanings. It takes a list of folded forms plus the from and to codes and returns each text with its learner count. It joins words to word_sets on is_public = 1 and counts COUNT(DISTINCT w.user_id), so one learner with the word in several sets counts once.

A set may go the other way, from `to` to `from`. So I run a second query that matches on meaning_fold with the languages swapped and returns the word side. Both queries group by the fold and use MIN for a display text. I merge results in a map keyed by Text::fold of the text. That makes "Water" and "water" one entry, keeps the first spelling and sums the counts. A stable_sort by count, descending, follows. On equal counts the map's fold order survives, so the output is deterministic.

Lookups go by word_fold or meaning_fold plus both languages, so I need a migration with two matching indexes. WordService wraps the call in a read transaction. AssistService uses it only when `out` is empty. It also adds the word as typed, folded, so a set entry like "the cat" can match. It caps the list at two meanings.

The test should pin "ውሃ, ማይ": two learners beat one, and a private guess never appears. It should pin the reverse lookup ዳቦ → bread, and the export list.